Evaluating a rational NURBS curve at a NaN parameter never returns: the fallback for a zero or non-finite weight keeps calling itself with the same parameter until the stack runs out. A NaN parameter should produce a NaN point and NaN derivatives, without hanging or crashing.

In NurbsCore's rational evaluation, when the weight w0 is not above 1e-300 in magnitude or is not finite, the code assumes the parameter lies beyond the domain and calls evaluate again with std::clamp(t, lo(), hi()). A NaN fails every comparison, so clamp hands NaN straight back, w0 comes out NaN again, and the call repeats without end. The same loop would happen for any in-range t that lands on a degenerate weight, because clamp leaves such a t unchanged. Guarding on the result of clamp would not help, since it does not differ from t in either case.

So I keep the domain fallback only when t < lo() or t > hi(). Both tests are false for NaN. Every other case writes quiet-NaN coordinates into the point and into the first nd derivatives, using pointFrom and vectorFrom so the Point and Vector types are respected. The checked callers elsewhere (evaluate, getParamAtLength, getSamplePoints) are being documented to reject or skip NaN input. A test should evaluate a rational curve at NaN with several derivative counts and check that it returns NaN outputs. A second test should confirm that a parameter past either end still gives the end's value.